Today the program can find and strip an MP3's ID3v2 picture frame, but it cannot hand over the ID3v2 tag itself. The `info` command needs that tag to report its version and frame ids. Pieces cut from the file also need it, so they can carry an ID3v2 tag in front of their frames. Without it, that tag information is lost.

Right now this file only walks the tag's frames to find the APIC picture and writes a copy without it. The analysis already records `Info.ID3v2Size`, but nothing returns the tag's bytes. I'll add a const reader on `TKorvaMP3` that opens the file named in `Info.FileName` and reads that many bytes from offset 0 with `ReadAt`. Without a tag, meaning a size of zero or less, it returns an empty vector. I'm not re-parsing the header here, because the analysis has already found the tag's extent and `info` should report what that analysis saw. The header comment of the file also has to change to cover this new job.

One edge case is a file that has shrunk since the analysis. In that case I resize the result to however many bytes `ReadAt` actually delivered and don't fail. The tag reader downstream will then see its declared size running past the data. A file that cannot be opened throws EFileError, and `info` catches that. A test should check three things: the bytes match the file's leading tag, a file without a tag gives an empty result, and a truncated file gives a short result.